The per-player match report shows running, stamina, command counts and missing or doubled body commands. It says nothing about how closely a defender stays on his opponents. Reviewers of defensive behaviour want a per-player count of play-on cycles in which the player is in his own half with an opponent close by. It should show as a new column and key, `marking_cycles`, and it should treat the left and right sides the same way.

Each player figure in the kPlayer table is a function of the Match, the Analysis, a side and a unum that returns a Value. The existing playOnWithoutBody already walks the frames. It counts only play-on cycles and skips a frame whose time equals the previous frame's, so repeated show lines do not count twice. I follow the same loop so that "cycle" means the same thing in every column. The new figure takes no text-log input, so it never returns unavailable(). It returns count(n) like the other counters.

For each counted frame I need the player present and in his own half. For the left side that means x < 0, for the right side x > 0. A player exactly on the centre line is excluded on both sides. Then I look for any present opponent within a fixed reach and stop at the first one, so a cycle counts at most once however many opponents are near. The reach is a new named constant of 3.0 next to kLongestRun, and the comparison is inclusive: exactly 3 m counts, 3.01 m does not. I use std::hypot for the distance. Scoring by nearest distance or counting opponents would be richer, but a plain cycle count fits the other columns.

The test should pin down several things. A repeated show line must not add a cycle. The 3.0 versus 3.01 boundary must hold. Non-play-on modes must not count. A player in the opponents' half must not count. The test should also cover both sides separately and check that an unrelated far-away player gets 0. The label "marking" fits within the existing columnWidth rule.